We can't see the display controls or windows without running the full player and clicking around. We need a quick way to get a folder of PNG pictures: the skinned buttons, toggles, transport buttons, check boxes and in-place editor; the scope and spectrum windows showing a known signal in both linear and log spectrum modes; and the level meters at rest and at a peak. It should take an output folder on the command line and run headless under a virtual X server, so anyone can check the look after a change.

Right now the program's entry point does nothing and returns zero. I want it to take one argument, an output folder, create that folder if needed, and write a set of PNGs. It returns 2 with a usage line when the folder is missing, and 1 if any picture fails to save. Each save prints "wrote" or "FAILED" with the path, so a make target can show what it produced.

For the controls I build one panel on the real window background from CSkinPictures, because the skinned buttons and check boxes draw against the parent's background picture. Passing that image is what makes them look as they do in the app. I lay things out in dialog units at 1.5 pixels each, which keeps the coordinates readable. The panel shows every button style from 1 to 5, plus one pressed and one disabled button, and the three equalizer toggles with the middle one off. Transport buttons appear in their up, down and disabled pictures, along with the recording-pause picture. Check boxes come in each style, ticked, clear and disabled. There are two editors, and one of them takes focus. Focus and painting need a running event loop, so I show the window, pump events for a short time, activate it, set the focus and pump again before I grab.

For the scope and spectrum windows I don't want to fake the plots. I feed real samples through CLiveSignalPath and a small fake host that says both windows are visible and the player is playing. The signal is two tones at 1003 Hz and 6211 Hz with a small 3009 Hz harmonic, as 16-bit stereo at 44.1 kHz. I keep the tones away from the FFT bin centres so leakage and the log scale look like real music and not clean spikes. I send one buffer, call PlotPending, pump and grab the spectrum, first in linear mode and then in log mode. The scope is saved last. The command and message sinks are the recording variants, so nothing escapes.

The meters are harder because they animate, with ballistics and a peak hold. For the rest picture I wait long enough for them to settle. For the peak picture I feed two-tone buffers for about 1.2 seconds, with the right channel cut to a quarter, which is roughly 12 dB lower. Then I swap the caption label and grab right away. Before returning I detach the meters from the path, because the meters live on the stack and I don't want the path holding pointers to them as it is torn down.

The pictures also show two small rough edges in the current drawing, so I'm fixing them alongside. The meter face labels the -7 mark, which crowds between 10 and 5, so that label should go and leave an unlabelled tick. CSkinButton's caption size of 12 pixels is too large for a cell about 14 pixels high, and 11 is closer to what the dialogs expect. I set my own labels to 11-pixel Arial to match.

This is a picture tool, not an assertion test, so the pass/fail bar is only that every PNG gets written. A later test could compare the images against saved ones, but font rendering under a virtual X server probably varies too much to make that worth it yet. The make screenshots target and the build entry for this binary still need a look, to make sure it links the display and devices code.